The tone-effect tests carry their own private helpers for loading a picture into a TQxImage document and for building the expected result of applying an effect to only part of a picture. New effect tests, such as the artistic ones now being written, need exactly the same two helpers. Copying them into every test file would leave several versions of the same scaffolding that could drift apart. The tone tests and the new tests should share one definition of "load this picture as a clean document" and "expected picture after an effect on this area," and the tone tests should keep checking what they check today.

The tone tests define two file-local helpers. `Load` wraps a TDibImage in a TBitmap, hands it to the document with `SetBitmap`, and then calls `SetModified(false)` and `ClearUndo()`, so every test starts from an unmodified document with no undo steps. `Expected` copies the pixels of `area` out of the picture into a fresh 24-bit TDibImage, runs the effect callback on that piece, and writes the result back over a copy of the original. This gives the reference for "the effect touched only the selection," and `SelectionScopes` compares the document against it with `test::SamePixels`.

Effects beyond tone, like the artistic ones with framing and diffusion, need the same document setup and probably the same area-restricted reference. The helpers are in an anonymous scope inside this test file, so a second test file cannot reach them. I don't want a second copy. If `Load` ever changes, for example to also reset the selection, one copy would be updated and the other missed, and the tests would quietly start from different states.

I'll move both helpers into a shared test-support unit in the `test` namespace, under a header named for effect operations. I'll name them `LoadPicture` and `ExpectedInArea`, because once the file's local context is gone, `Load` and `Expected` say too little. I'm keeping these apart from `TestSupport.h` on purpose. That header handles TDibImage-level helpers such as `NoiseImage24`, `SamePixels`, and the new `FlatImage24`, and it doesn't have to know about TQxImage or TBitmap. Putting the document helpers in `TestSupport` would drag the document layer into every image-only test. So this file includes both headers.

The bodies move unchanged. `ExpectedInArea` has to keep building its piece as 24-bit and copying through `GetPixels`/`SetPixels`, because the tone tests compare against a 24-bit document. The full-picture case, where `op.selectionOnly` is false and the area is `Rect(0, 0, kW, kH)`, should give the same result as before, since the piece is the whole image. The palette tests call `LoadPicture` on 8-bit noise images. That still works because loading only assigns and resets state. The `ExpectedInArea` reference isn't used there; those tests check `BitCount`.

Every call site in this file gets the new qualified name. That covers the selection-scope loop, the bracket-open test, the neutral-parameter cases, the gamma range test, the progress test, the negative and solarization pair, and the monochrome and palette-depth tests. `std::function` is still used by the ToneOp table, so the includes stay as they are apart from the new header.

This is a pure refactor, so the existing assertions are the test. They should keep passing unchanged: pixel equality within the selection, exactly one undo step, the Modified flag, the selection kept, bit depth kept, and progress events. If any of them shifts, the moved helper doesn't behave the same as the original. The new artistic tests will then use `LoadPicture` and `ExpectedInArea` through the same header, which is the real proof that the sharing works.